The housing comparison screen (Form17) handles several things on its own that the other calculator screens are moving into the shared calculator frame: the Home key's all-clear, the overflow refusal before calculating, and catching a run-time error in the calculation to show an error box. This duplication means its behaviour can drift from the other screens. The screen should instead rely on the frame's common handling. Home should still forget the last comparison's inputs, the overflow refusal should still return to field A, and a calculation error should still be reported to the user.

Right now Form17 builds its own keyTable with a single Home entry that calls allClear() and then resets HousingInputs. Its calculate() runs kinrido::HousingOverflowGuard on Entered, refuses with kHousingGuardMessage at field 'A' if the guard fails, and otherwise calls SONTOKU(). SONTOKU wraps the kinrido::SONTOKU call and the label updates in a try, catching kinrido::RuntimeError and showing platform::showErrorBox with the error number and the literal title "エラーメッセージ 5". None of this is specific to housing except the guard and the inputs to forget. The other screens (Form1, Form3, Form6) are dropping their own Home, record-list and '=' handling and their own try/catch in favour of frame parameters and hooks, so Form17 should do the same.

The plan is to drop the keyTable entirely and override an onAllClear() hook that only resets HousingInputs, trusting the frame's Home handling to call allClear() first. The guard becomes guardPasses(), returning true when HousingOverflowGuard passes and otherwise returning the result of refuse(...). That probably means refuse() returns false, which I need to confirm. The calculation path itself then belongs to the frame. I still need to confirm that the frame reaches SONTOKU after checksPass and guardPasses once this screen no longer has its own calculate(). I prefer hooks over keeping a thin calculate() wrapper because the sequence of checks, guard and calculation, and the error catch, should be defined once.

SONTOKU loses its try/catch. In screenParams I set CalculationErrorTitle to frames::kCalculationErrorTitle so the frame catches and reports the error. I need to check that this constant's text matches the old title, so users see the same box. I leave CalculationErrorClears unset, unlike Form1 and Form3, because the old catch cleared nothing, and Refusal is already RefusalClears::Nothing. When the calculation throws, it still does so before HousingInputs = Entered, so a failed calculation doesn't record the inputs. It also doesn't touch the result labels.

Tests should pin down four things. Home clears the fields and empties HousingInputs. A guard failure shows the guard message, returns focus to field A and doesn't calculate. A successful calculation fills Label11, Label16 (red when OwnerBalanceRed) and Label18 and stores the inputs. A RuntimeError shows an error box with the expected title and number, and leaves the fields and HousingInputs untouched.